The source no longer matches the project's formatter. Some statements are broken across lines even though they would fit within the column limit. Elsewhere, lines run past the limit. In the spectrogram code, the Hann window loop and the colour-ramp stop table are wrapped more narrowly than the formatter would leave them. Reformat them so a formatter run is a no-op and later diffs show only real edits. Behaviour must not change.

`hann_window` currently puts its loop body on a separate line from the `for`. The eleven-entry `stops` table in `spectrum_colour` is split four entries per line, and its continuation lines sit one column further right than the formatter would place them. Both are layout only. The loop body fits on the `for` line within the limit, and the table fits six entries on the first line and five on the second. I am re-running the formatter rather than hand-tuning each spot, because the same pass also touches other files. Some long lines there get split: the `PlotPixels::set` one-liner, the `compute_spectrogram` call site, and the test case tables. Fixing only this file would leave the tree inconsistent and keep the formatter reporting differences.

The only thing to be careful about is that no values move. The `stops` table must keep the same eleven colours in the same order from 0x000004 to 0xFCFFA4, because the interpolation indexes them by `stops.size() - 1`. The Hann expression must stay textually identical apart from whitespace. There is no new behaviour for a test to pin down. The existing spectrum and plot tests should pass untouched, and a formatter check, where the project runs one, is what keeps this from drifting again.